Framework windows cannot show tooltips today. Hovering over a toolbar button or a child control gives no tip, even when the command's prompt string carries a tip text after a newline. Windows should be able to opt in to the thread's shared tooltip, and it should be torn down cleanly when a window is destroyed.

Right now CWnd::PreTranslateMessage ignores its message and just returns FALSE, so no mouse message ever reaches tooltip logic. OnNcDestroy only deals with the thread's main window. With EnableToolTips, OnToolHitTest and FilterToolTipMessage declared and the shared tooltip state living in ThreadState, the natural hook is PreTranslateMessage. Every window passes there before dispatch, so I'll call FilterToolTipMessage(pMsg) from it and still return FALSE. That way the message is still translated and dispatched normally. Doing it per window proc would miss messages meant for child controls.

On destruction, a window that set WF_TOOLTIPS must call EnableToolTips(FALSE). Otherwise the thread state could keep a stale pToolTipLastHit or hLastToolWnd pointing at a dead window. I'll do this at the top of OnNcDestroy, before the main-window handling. The frame's TTN_NEEDTEXT handler supplies the tip text. Tests should check that hovering shows the second field of the prompt string, and that destroying a tooltip-enabled window clears the last-hit state.